When an application lists a token, it asks each certificate object, and the public and private keys in the same key container, for several fields one after another: subject, serial number, dates, public key info, ID. Each such request parses the certificate DER from scratch, so one listing parses the same certificate many times over. The wanted outcome is that an object parses its certificate once and reuses the result while the bytes stay the same. A certificate replaced on the card must still show its new fields straight away.

Today P11Object::attribute hands the token object to cert_attribute or key_attribute and keeps nothing. cert_attribute holds an optional X509Certificate for a single call, so the parse is shared only within that one request. On the key side, container_certificate builds a fresh X509Certificate from the container's certificate each time it is asked for CKA_SUBJECT, the dates or CKA_PUBLIC_KEY_INFO, and key_id does the same when the label gives no ID. So the repeated parsing comes from nothing living longer than a single attribute call.

I'll give each P11Object a small cache that stores the last DER it parsed and a shared_ptr to the result. The cache reparses whenever the bytes differ. Keying on the bytes rather than on the object matters: contents() is read from the card on every request, and a certificate can be replaced underneath an open handle. The same cache serves a key object too, because a key only ever looks at its own container's certificate. attribute is const and may run on several threads, so the members are mutable and guarded by a mutex. Returning a shared_ptr lets a caller keep the parse after the lock is released. A parse failure still throws out of the cache, and container_certificate already catches it and returns nothing. cert_attribute, key_attribute, container_certificate, key_id and certificate_based all need to take the cache as a parameter, and the header declarations of cert_attribute and key_attribute change with them.

The test should read a certificate field and a key field, replace the card's certificate bytes, and then check that both fields change and match what a freshly created object reports.